Address books arrive in Shift_JIS, ISO-8859-1, Windows-1252 and UTF-16. The charset code is about to run on Windows as well as Linux, and an import should give the same UTF-8 on both. Today the charset tests check only byte-order-mark detection, so nothing guards the conversions themselves. We need tests of what each encoding turns into, which inputs it refuses, how UTF-16 treats a byte-order mark or its absence, and that a double-byte character split across two read blocks survives streaming. These are the cases where two converter implementations would most likely disagree.

The charset tests stop at TellsByteOrderMarksApart, which checks which encoding a leading mark names and how long it is. convertToUtf8 and CharsetConverter are never exercised. On Linux they probably sit on iconv, and on Windows they will use code pages plus our own UTF-16 decoder. Without tests, the two paths could quietly produce different bytes for the same file, and neither platform's behaviour would be pinned down.

I want one table-driven test. Each row holds an encoding name, the input bytes, and the expected UTF-8, or no value when the input must be refused. Since convertToUtf8 returns an optional, I can compare it straight against the row's std::optional, which means the file needs the optional header. A table keeps the cross-platform contract readable in one place. Separate tests per encoding would scatter it.

The rows cover the places where iconv and a Windows implementation tend to differ. For Shift_JIS I include double-byte characters mixed with a half-width single byte, and a lead byte with no trail byte, which must be refused rather than dropped or replaced. For ISO-8859-1 I use bytes at both ends of the high range. For Windows-1252 I use bytes in the 0x80–0x9F block that map to characters outside Latin-1. I also add 0x81, one of the five bytes 1252 leaves undefined, which must fail instead of passing through as a control character. For UTF-16, a byte-order mark picks the endianness and is consumed. With no mark, the default is big-endian. The explicit UTF-16LE label keeps a leading mark as a character in the output. The rows also hold a surrogate pair through UTF-16BE and a lone low surrogate that must be refused. The UTF-16 inputs contain NUL bytes, so each needs an explicit std::string length.

Streaming needs its own test, because a file read in blocks can cut a Shift_JIS character in half. I feed "a" followed by a lone lead byte and expect success, with hasPendingBytes reporting the held byte. Then I feed the trail byte and expect pending to clear and the output to hold "a" plus the completed character. This pins down that the converter carries state across calls rather than failing at the block boundary.